Each command-line run starts its own headless LibreOffice and ends it when the run is done, so every run pays the office's full startup time. Consecutive runs should be able to share one office that stays up between them and ends by itself after a stretch of non-use.

Today OfficeOptions only describes how to reach the suite: a pipe name plus call and start timeouts. It has no notion of an office that outlives its starter, so batchOfficeSuite always launches a private office in the kept profile, or in a temporary one, and that office ends with the suite. I'm adding a ResidentOfficeOptions struct to OfficeOptions, as a `resident` member that is off by default. This keeps every existing caller unchanged. The launcher needs several things for the resident case. It needs attachOnly, so it connects to something already listening on the pipe and never spawns. It needs the profile lock's descriptor and the lock file, so a watchdog can hold the lock and record its process group for a later end(). It also needs a use file and idleSeconds, 600 by default, for self-termination.

The watchdog may end the office only when the use file is stale and it can take that file's lock. That way an office in active use is never killed mid-run. Other parts of the work still remain. The launcher has to honour these fields, and the ResidentOffice claim has to build them. The batch path falls back to a private office and ignores SIGPIPE so that a crashed resident office does not kill the run. Tests should pin down several cases. The defaults leave behaviour unchanged. attachOnly with nothing listening must fail rather than start an office. A second run connects to the running office instead of starting another. The idle timeout must not fire while a run holds the use lock.